When windows sit inside each other, each running on its own program thread, both can arm the same alert key. A child window inside the frame is one example. Today a press of that key does not reliably reach the window the user is working in. Qt treats the two shortcuts as ambiguous and the key can get lost, or it can reach the outer window. A function key pressed while a menu of the outer window is open should also reach that outer window. The key should always go to the innermost armed window that holds the focus, so that keyboard commands act where the user is.

Right now AddAlertKey creates a QShortcut with Qt::WindowShortcut context on the window's widget and posts AlertKey to that window when the shortcut's activated signal fires. That works for a single window. When an inner window and its outer window both arm the same key, though, both shortcuts live in the same top-level window, so Qt sees two matching shortcuts and emits activatedAmbiguously instead of activated. The old code ignores activatedAmbiguously, so the key is lost. Even when a shortcut does fire, nothing checks which window actually holds the focus. A separate problem is that an open QMenu is a popup: it takes keys itself, and a window shortcut does not fire while the popup is up.

A rule about which shortcut wins inside Qt will not fix this, so I leave the routing out of Qt. Each window records the keys it armed, and a shared registry lists the windows that armed any key. Both activated and activatedAmbiguously call one deliver step. That step starts from the focus widget, or from the active window if nothing has focus, and picks the innermost registered window that contains it and armed the key. For menus, an application-level event filter catches key presses sent to the active popup widget. It handles only Qt::Key_F1 through Qt::Key_F35 and passes everything else through, so the menu keeps its arrows, Enter, Escape and letters. The function keys go through the same delivery, starting from the menu. A menu parented to the outer window then resolves to the outer window. Arming a key twice must not add a second record, and the destructor has to remove the window from the registry so that no dangling pointer is left behind. The header comment on AddAlertKey needs to describe the new routing.

The test builds an outer QWidget that contains a QLineEdit, an inner QFrame with its own QLineEdit, and a QMenu parented to the outer widget. It runs the outer and inner windows on separate procedure threads, and each thread arms F2 and logs the AlertKey events it receives. There are three data rows. With focus in the inner edit, only "inner AlertKey F2" should arrive. With focus in the outer edit, only the outer line should arrive. With the menu popped up and the key clicked on the menu, the outer window should receive the key.

In each row, the test checks the exact log, so a duplicate delivery to both windows fails just as a lost key does. The test then ends both threads by posting Accepted with control 99 and checks that neither thread is still active. It has to wait until the window is active and the focus has really moved before clicking. It also hides the menu after the click so that the popup does not leak into later tests.